The section map can only show the free-field level over the whole 10 m grid. Users who model a room also want a speech intelligibility (STI) map over the same side section. That map has to make clear where the room ends. It should draw the ceiling and the rear wall where they fall inside the section, colour only the points inside the room, and leave the points outside grey. It also needs an STI scale whose legend names the qualification bands, so that the room's intelligibility can be read at a glance in the window and in the report.

Today SectionMapData describes a level map: a grid of values, a scale, the column, the floor, the ear line, an optional audience zone and an outline. It knows nothing of a room. drawCells colours every grid point through the scale, and the ear line always runs out to kSectionAxisWidth. An STI grid is only meaningful inside the room. I plan to make the values NaN outside it. I could lean on the scale to map NaN to grey, but geometry is clearer. I'll add hasRoom, roomLength and roomHeight to the data, and any cell beyond the ceiling or the rear wall gets kNoValueColour. The comparison needs a tenth-of-a-millimetre tolerance so that a grid line lying exactly on the wall still counts as inside. The room evaluation presumably counts it the same way, though I'll check that it does.

The walls are drawn like the floor, white-edged so they read over any colour. Each wall is drawn only when it falls within the axis extent, and each is clipped to the other's length. The ear line should stop at the rear wall. Alongside sideViewMap I'll add a constructor, stiSectionMap, that takes the grid (or null while it is computed), the column, the mounting and listening heights and the room size, and that sets up the STI scale. The caller keeps the zone and the note, as with the side view. The header comment needs to describe the room and the grey points.

For tests, I'll build a made-up grid with one value inside a 30 m × 6 m room and NaN outside. One test checks that the rendered pixels carry values only inside the room. Another checks that the STI legend names the bands U through A+: all of them when the legend is tall, and a regular subset, never none, at the report size. The "sti map" plot also goes into the existing text-placement sizes.